CWindowWnd::Create writes m_hWnd after CreateWindowExW returns. By then, anything the window started during creation on another thread may already be reading m_hWnd. If creation fails, the object may already be deleted. Create should return the handle without touching the object after the call.

Right now Create stores the result of CreateWindowExW into m_hWnd and returns that member. The window proc takes the CWindowWnd pointer from the create parameters and sets m_hWnd at WM_NCCREATE, so the member already holds the handle once creation gets going. The later assignment only writes it a second time. That second write is a problem in two cases. First, another thread started while the window was being built can read m_hWnd while the creating thread writes it. Second, a failed creation can run the final-message path, and a subclass like the test's PlaceholderHost deletes itself in OnFinalMessage. The write then lands in freed memory.

The fix is to return the value of CreateWindowExW directly and let WM_NCCREATE stay the only place that sets m_hWnd. I'll add a comment so nobody puts the assignment back.

A test should create a self-deleting skinned host window through Create and use the handle it returns. The test's host does exactly this. Tests also need the test parent class registered on its own, outside the fixture's setup.